The desktop shell opens its main window without telling the web interface anything about where it is running. The page cannot learn which API address to use, where the update manifest lives, or which OS and architecture it runs on. Today the page only has the service address built into it. The shell should hand the page these values when it loads, and it should honour a KELDRAN_API_URL override set in the environment.

Right now main builds the window options with mainWindowOptions(appVersion, isDevMode) and passes them straight to createWindow. Nothing is injected into the page, so the frontend cannot see settings that exist only on the native side: the API address from the environment, the updater's manifest address, and the running platform. I'm giving WindowOptions a documentStartScript field. The GTK window registers it as a top-frame user script at document start, so the values are in place before any page script runs, and on every navigation too, not only the first load. That beats building a one-time query string or exposing an IPC call. In main I keep the options in a local, fill in the script from pageRuntimeScript, and move the options into createWindow.

The API URL is optional. If the variable is unset or blank, apiUrlFromEnvironment returns nothing; if validateApiUrl rejects it, apiUrlFromEnvironment logs the reason and returns nothing; either way the interface falls back to its built-in address. The platform key is runningOperatingSystem() joined to runningArchitecture() with a hyphen. Tests should cover these cases in validateApiUrl: bad schemes, queries, fragments, credentials, an unclosed IPv6 address, ports outside 1–65535, and the trailing slash being stripped. They should also check that the generated script carries the values with correct JSON escaping.